When a send is refused because of something in the input, such as a file over the 50MB limit or a video that cannot be opened, the box that says so sits in the middle of the send. If the agent quits while it is up, through the tray's 退出 or because the desktop session ends, the window is destroyed inside the box. The send then resumes on a window that no longer exists. The send should continue only after the agent answers the box, and nothing more should be sent once the window has gone. Tests should cover both outcomes.

Today pressing btn_send walks the input's content in order. When an element is refused, the refusal box runs a nested loop right there, in the middle of the walk. While that loop runs, the window still receives messages. A ui::WM_EXIT_APP from the tray or a WM_ENDSESSION can end the MainWnd from inside the box. When the box returns, control goes back into the walk and into the send button's handler of a freed window. The start-up path has the same shape. The refused-address box runs its loop inside the window's start-up, which then goes on loading sessions.

The fix I intend removes the wait from the middle of the walk rather than adding checks after it. The plan is for the refusal box not to block. It returns at once, holds its owner while it is up, and answers as a posted task once it has gone. What follows in the input goes only from that answer, and only if the window is still alive. The box has to be owned by the window so the window takes no input meanwhile. That is why the refused-address test now expects call.owner to equal wnd->GetHWND() instead of nullptr. The alternative of checking a weak flag after a blocking box returns is fragile. Every caller down the stack would need the check, and one missed frame is a use-after-free.

The test must reproduce the quit from inside the box. The NestedLoopHost test host offers a during_message_box hook. In it I send the quit message to the window and then end the window, so the hook acts the way a person would while the box is up. Because the window may be freed, the test captures wnd->GetWeakFlag() beforehand. It waits until the flag expires, bounded by kHangGuard. It then drops driver_ and nulls wnd_ so teardown touches nothing of the freed window.

I write this as a parameterized suite with four cases. One is a file over the limit with no quit. Another is the same file with WM_EXIT_APP. The third is an over-limit .mp4 with WM_ENDSESSION and wparam 1. The last is a .mp4 deleted before the press with WM_EXIT_APP, which is refused with 无法打开视频文件!. Each case makes a sparse file of 52428801 bytes, one byte past 50MB. It inserts the file as a video or a file according to its extension, then types "after the box" after it. Test names come from the case's name field.

The test pins down several things. Exactly one new message box appears, and its text is the expected refusal. The "after the box" text shows up in the type-34 frames exactly once without a quit, and zero times with one. No upload reaches the peer in any case. The no-quit case settles normally, which shows the walk still resumes once the box is answered.

Some housekeeping follows in the same file. HandOverTo is more widely useful, so it moves into PipelineTest. There it splits into StartHandOver, which clicks the agent, and HandOverTo, which also waits for the service. Both use kHangGuard instead of a bare 60000ms. That drops the file's need for list_box.h and tools_road.h. It now needs the nested-loop host header, plus window_messages.h for ui::WM_EXIT_APP. The message box's own tests should cover the non-blocking box's answers for ok, no, Esc, the window manager's close and the owner going away.